The test helpers that build Favorites trees on disk have two separate writers. One takes a QString path and goes through QDir and QFile. The other takes a root plus a raw byte name that may not be UTF-8. Their folder and file permissions differ, and callers must split a path into root and name. I want one byte-path writer that everything goes through, so fixtures are created the same way however they are named.

Today WriteFile creates parent folders with QDir().mkpath and writes through QFile. WriteRawFile takes a QString root and a QByteArray name, joins them with QFile::encodeName and a slash, then calls ::mkdir for each slash-separated prefix and ::open on the result. The two paths differ. The raw one uses modes 0700 and 0600, which are tighter than what the QDir and QFile route probably produces. The raw one also forces a root/name split, although some callers already hold a full byte path, such as the `real` path built in TestIniFile. I'll make WriteRawFile take a single QByteArray path and use 0777 and 0666 so the umask decides the result, as it would for ordinary code. WriteFile then becomes a thin wrapper that encodes its QString with QFile::encodeName. The mkdir loop starts looking for slashes at index 1, so a leading slash is not treated as an empty component. It ignores mkdir errors, since existing folders are fine and the open check catches real failures. QDir is then unused and its include can go.

Every call site has to change: TestBookmarks::writeRaw, TestIniFile and TestPlatform each pass a full encoded path now. TestIniFile chmods the file to 0640 right after writing, so the new default mode should not matter there. The existing tests that write Latin-1 names like "caf\xE9/b\xE9.url" should still pass. They are what pins down that non-UTF-8 folders and files are still created byte for byte.